The completed-downloads tab only lists downloads that finish while it is already open. Anything that completed before the user first opens the tab is missing from the list, so the tab gives an incomplete history of what was downloaded. When the tab is first opened, every completed download already known should appear. Those entries should be sorted by completion time together with the ones that arrive later, newest first, with unreadable times handled as they are today.

The CompleteDownloadsOrder test opens the tab through OnActionBarTriggered with "complete_downloads" and only then adds records. Each record is a complete_download item carrying a filename, a file size and a completion time, announced through transferQueueManager's CompleteDownloadAdded signal. The list is probably filled only from that signal. A record created before the form exists is never announced to it, so it never shows up. Dates are deliberately set in December, whose German short name ends in a dot that the toolkit's own text-date reader does not take, so the form's own time parsing is exercised as well.

The form needs to pick up the complete_download items that already exist when it is created. It should insert them through the same ordering path the signal handler uses, rather than appending them at the end. That way a pre-existing entry lands in its proper place among later ones. I still need to check that an item counted at startup is not added a second time if a signal for it arrives later.

For the test, I split the helper into l_record, which builds and returns the item without emitting, and l_complete, which builds one and emits CompleteDownloadAdded. The test creates "at 2" with l_record before opening the tab, then adds 1, 5 and 3 through the signal, plus "unreadable" and "same second". The expected order becomes "unreadable", "same second", "at 5", "at 3", "at 2", "at 1". This pins down that the early record is listed and is sorted between later arrivals, not tacked on at either end. The size column check on the first row stays as it is.